The scanner gantry illustration builds its straight-edged shapes with long runs of path-building calls: the gantry's side depth, the couch pedestal, the table top, the table's front edge and the mattress. Each closed quadrilateral or pentagon takes about seven lines of moveTo/lineTo/closeSubpath, which buries the actual coordinates and makes the drawing tedious to read and tweak. I'd like these shapes expressed compactly, with each shape's vertices visible at a glance. The rendered picture must stay pixel-for-pixel the same: same outlines, fills, stacking order and pen.

Inside DrawScannerGantry, every straight-edged part is a QPainterPath that gets a moveTo, several lineTo calls and a closeSubpath, and is then passed to drawPath. The gantry side has four vertices starting at (140, 22). The pedestal, the table top and the mattress are also four-vertex shapes. The table's front edge is a five-vertex shape that steps down at x = 150. None of these paths uses curves or subpath tricks, so each one is really just a closed polygon, written out the long way.

A closed polygon can be drawn directly with drawPolygon and a QPolygonF built from an initializer list of points. That puts each shape on a single line next to its brush. drawPolygon closes the shape implicitly, which matches the explicit closeSubpath. The default fill rule is OddEvenFill, the same default QPainterPath uses. None of these outlines intersects itself, so the fill rule doesn't matter anyway. The pen and brush set before each call stay exactly as they are. The stacking order must also be kept: pedestal, then top, then edge, then mattress, because later shapes overlap earlier ones. I need to carry each vertex across in its original order so the outlines don't change. QPolygonF needs its own include. I'll leave the curved shapes built as paths elsewhere in the function alone; paths are the right tool for those.

I could have added a small helper that takes a point list and returns a path. That keeps drawPath, but it invents a utility that Qt already supplies. drawPolygon is the more direct option. QPolygon with integer points would also compile here, but QPolygonF matches the floating-point coordinates that QPainterPath stored. That avoids any subtle difference in how antialiased edges are rasterized.

Nothing else should need to change, since the function's signature and behaviour stay the same. A useful test renders the illustration into a fixed-size image before and after the change and compares the two, expecting identical pixels. Comparing against a stored reference image would also pin down the geometry of the edge pentagon. That shape is the one most likely to be mistyped, because it has the extra vertex.